A second copy of the program can be started against the same data folder while the first is still running. Both then work on the same files at once. Starting a second copy should stop it with a message that the program is already running, and leave the first copy alone. A lock left behind by a crashed run must not block the next start.

Right now Form_Load creates a QLockFile on the "VXWorking" path in the data folder and calls tryLock(0), but it ignores the result. A second instance simply goes on loading whether it got the lock or not, so the lock does nothing. I'll move this into a small takeRunLock helper that Form_Load calls first, returning false when the lock can't be had. When tryLock fails it writes a level-4 log entry and shows "is already running" with kProductName through MsgService.

The lock should only become mhMutex once tryLock succeeds, so a failed attempt never replaces a lock we hold. Stale-lock handling matters here. The running instance holds the lock for its whole life, so age is no measure of staleness. I set setStaleLockTime(0) so that only a lock whose owning process is gone counts as stale. The header needs the new private declaration. A test should check that a second tryLock fails while the first is held, and that a lock left by a dead process is taken over.